Today the calculator's HOME can only be reached through separate commands such as ls, send and receive, one transfer at a time. Users want to mount HOME as an ordinary folder, so that a file manager or shell tools can browse it and copy files in and out.

The command table pairs each verb with its argument count, an argument name, a check run before connecting, a handler and help text. The rom and usb-rule entries show the pattern. A mount needs one row like them: exactly one MOUNTPOINT, a check that the path is an existing folder (so a typo fails before any USB connection is made), and a handler, Mount. The handler connects, builds the filesystem over the session commands and runs until unmounted. The help text has to say how the mount ends (fusermount3 -u, Ctrl-C or SIGTERM) and describe --refresh with its default of 10 seconds. That default matches the constant the handler uses.

Other things have to change along with it. The options struct gets an optional refresh value, the usage text gets --refresh, and the signal handler gets a stop hook so the first Ctrl-C ends the mount. Unless an answer mode is given, questions are answered No, because there is nobody at the terminal. Tests should check that a missing folder or a plain file is rejected, and that mount takes one argument.